The engine exposes a helper, reset_engine_design_data, whose whole body is one assignment of a fresh DesignRecord to the global design. It adds an extra name to the engine API for no gain. Remove it, and have every caller reset the design directly, with the same behaviour as now.

Today reset_engine_design_data is declared in the engine header, with a comment saying it zeroes the design, blocks included. Its definition just sets design = DesignRecord{}. Many tests and helpers call it: fixtures' SetUp and TearDown, clear_all, reset_questal_design, reset_report_state, and the read_design path. Because DesignRecord{} value-initialises everything, the inline assignment does exactly what the call did. I drop the declaration and the definition and replace each call with the assignment. I do not keep the function as a deprecated alias, because then two spellings of the same reset would live on.

In this file there are two uses. One is in the report-header test. The other is in ResetZeroesEveryItem, which now checks that assigning a fresh DesignRecord clears quay_ref.origin, file_title, the soil_layer mud_gamma and cst_value. That test still pins down that the default-constructed record is all zeros, which every caller relies on. I still need to check that no other code outside these files calls the function before I delete it.